The radio commands (read, write, service-read, service-write, simulate) handle file names as plain Qt strings and each does its own loading, saving and error printing. A file name the system encoding cannot represent may not survive. Standard input or output probably cannot be used as the image file, so images cannot be piped. Error wording also differs from the file commands. All commands should treat file names the same way, accept the standard streams as raw images, word load and save errors the same, and explain file naming in each command's help.

Today readCommand and writeCommand take a QStringList. They check an existing OUT with QFileInfo::exists and go through loadImageFile and saveImageFile, which fill a QString error that the caller passes to printErr. The format is picked from the name, with a .dat suffix meaning a data file. runSimulate does the same for --image and --save-on-exit, and opens --log as a QFile in text mode. None of this routes the name through the shared path type that the file commands now use, so the radio commands are the odd ones out.

I'm moving these entry points, and runPorts, to Args. Positionals become Arg values with a text form for messages and a path form for the file system. I'll use the shared loadImage and saveImage helpers, which return an optional image or a bool and print their own errors. The format comes from formatOf(arg). For a standard stream that is always Raw, because there is no suffix to read. That lets each call site shrink to "if (!loaded) return kExitFailed", and the QString error plumbing goes away except where host.open still needs it. The other path, keeping loadImageFile and only adding a "-" check in each command, would keep two wordings for the same failure, so I'm not taking it.

In the read command I'm dropping the separate whole image. The non-service CloneRunner can fill image directly, and then one saveImage call covers both modes. For service-read the existence check must skip standard streams: a "-" OUT has nothing to merge into, so it starts from writeNewImageDefaults. I'm using std::filesystem::exists with an error_code so a stat failure does not throw. That failure then reads as "no file", and the later save reports any real problem. For simulate, --save-on-exit now saves whenever the option is present rather than when its value is non-empty. The Arg comes from o.file, so presence has to be tracked separately.

The --log file is a stream, not a document, and may be a pipe or terminal. An atomic save makes no sense there, so I'm opening it as named with std::ofstream on the path, truncating. If opening fails, I report CannotWriteFile with the text form and exit failed. Inside the traffic handler, a write failure is reported once, then later traffic is skipped while the simulated radio keeps running. Checking !log before writing is what prevents a flood of repeated messages.

Elsewhere, Options has to produce Args positionals with empty and front, and offer file(name) that returns an Arg for a value option. The help of each radio command also prints kFileNameHelp, as the file commands already do. The image_files helpers move to the shared io layer, and the GUI's open and save go through it as well.

Tests should cover these points. read with "-" writes exactly the raw image to stdout, and write with "-" reads a raw image from stdin. A .dat name still goes through the data-file codec. service-read onto a missing file starts from the new-image defaults, while onto an existing file it keeps every non-service byte. Failed loads exit with kExitFailed and show the shared message. A file name with bytes outside UTF-8 round-trips on Unix. A failing log write prints one error and the simulator goes on. Help for each radio command includes the file-name paragraph.